In the printer test that checks a command returns zero when not all its blocks go out, the nine expected cheque fields are written by hand with their codes '1' to '9'. The list wraps unevenly and the codes could drift from their positions. I want it easy to read and maintain, with the same expected blocks.

Today CommandGivesZeroWhenItsBlocksDoNotAllGo builds a const vector of nine th::field calls. Each call repeats its own code, '1' through '9', and the lines are padded unevenly, though each line holds three calls. The code is always just the field's position plus one. That repetition is where a slip could creep in, for example a duplicated or skipped digit, and the uneven wrapping makes the list hard to scan. Nearby code is getting a formatting and readability pass, and this list is the awkward spot in this test.

My plan is to keep only the nine texts in a braced list and loop over them. Each code will be '1' plus fields.size(), cast to char. The size is read before the push_back runs, so the first field gets '1' and the last gets '9'. The vector loses const, which is harmless because the test only reads it afterwards. I keep the texts and their order exactly as they are now, so the blocks the test expects do not change. The char locals t, date, amount and bank stay as they are. Running the suite should confirm that every fault case still produces the same blocks in the same order.